The test fakes for the environment and the UI are harder to read than they need to be. Several FakeEnv methods only pass straight through to the real file system, and FakeUi's message lookup is a simple substring search. Yet they are declared in the header and defined in a separate source file, so a reader has to switch files to learn that they do nothing special. The trivial members should read at a glance where they are declared, with no change in how any test behaves.

Today FakeEnv declares FileExists, FolderExists, GetFileInfo, CreateFolder and ListFiles in the header, and each one's out-of-line body just forwards to platform::DefaultEnv(). FakeUi::HasMessage loops over messages and returns true as soon as one Message's text contains the given part. The members that carry real fake behaviour live in the same source file, such as DeleteFile, which goes through Faulty first, CheckWritable, and StartProgram, which records into startedPrograms. So the one-liners are mixed in with code that does matter.

I'll define the pass-through members inline in the class body and delete their definitions from the source file. If I left those definitions in place, the build would fail with redefinition errors. The members that check faults or record calls stay out of line, because that is where the interesting logic lives and keeping it apart is useful. For HasMessage I'll write the loop as std::any_of over messages, which needs <algorithm> in the header. The result is the same as before: an empty list gives false, and a match anywhere gives true. The forwarding members never consulted Faulty before and still don't, so fault injection is unchanged. The inline bodies need platform::DefaultEnv declared in the header. Since the class already derives from platform::Env it is probably visible there, but I still need to check that.

No new test is really needed, because the existing suite should pass unchanged. If anything, a small check could pin down that HasMessage matches a substring and returns false when there are no messages.